The carb/fat/protein pie styling lives in two places. The ratio dialog builds its three slices with set fills, label colours, an inside-horizontal label position and a 10-point label font. The foods graphs form carries a copy of the same code for its two pies and reuses the same fill colours for its legend. If someone changes one copy and not the other, the charts stop matching. The slice and legend look should be defined once and shared. The error-trapping calls in the ratio dialog also repeat the form name and log scope at every call site, and they should not.

Right now the frmCFPRatio constructor builds m_pie by hand. It appends three slices named "Column 1" to "Column 3" with value 0. Each slice gets a fill from a local array of three colours, a visible label placed LabelInsideHorizontal, a label colour from a second array, and a label font set to 10 points. frmFoodsGraphsA::buildCharts has the same two arrays and the same inner loop, run once for m_dietPie and once for m_methodPie. It then uses the local fills array again for the first two legend entries of freLegendCFP, the carbohydrate and fat swatches. Because these are copies that only happen to agree, the ratio dialog and the foods graph can drift apart as soon as someone edits one of them.

I'll move the slice construction into a static member on frmCFPRatio, addRatioSlices(QPieSeries*), and the fill palette into a static ratioFills() that returns the three-colour array. addRatioSlices reads its fills from ratioFills(), so the legend in frmFoodsGraphsA and the slices come from the same colours. frmFoodsGraphsA calls frmCFPRatio::addRatioSlices inside its existing loop over the two pies and keeps its own setPieSize(0.42) and addSeries calls. Its legend takes its fills from frmCFPRatio::ratioFills() instead of a local array. The label colours stay private to addRatioSlices because no legend uses them.

I also considered a free helper in a shared chart header. Making them static members of the dialog that owns the ratio concept is more direct, since frmFoodsGraphsA is already charting the same carb/fat/protein split and can include the dialog's header. That include, and the two declarations in frmCFPRatio's header, still need to be added. I'll check whether frmFoodsGraphsA already pulls that header in.

The second change is error trapping. Every handler here calls trapErrors with QStringLiteral(name), kForm and ErrorScope::Log. Other forms each defined their own local template trap wrapper to avoid that repetition. I'll add a file-scope const ErrorTrap trap{kForm, ErrorScope::Log} next to kForm and call trap(name, body) in Form_Load's FillCombo block, cmbMethod_Click and cmdSet_Click. This assumes ErrorTrap exists, or is being added alongside this work, with a constructor taking a form name and an optional scope, and a call operator that takes a QString and a body. That body can be either a no-argument lambda or one that takes ErrorScope&, because cmdSet_Click uses scope. For frmCFPRatio the scope is passed explicitly as Log, which keeps its logging behaviour. The NoLog forms elsewhere rely on the default, which I should confirm is NoLog.

There are some edge cases. addRatioSlices must keep the slice order and the zero starting values. Setchart presumably updates the slices by index, so reordering would swap the colours. Because the palette now comes from a function, the legend and slices cannot disagree. The legend's border colours, QColor(250, 234, 156) and QColor(192, 192, 255), are separate values and stay local to the legend.

For tests, I'd pin down that addRatioSlices appends exactly three slices with labels "Column 1" to "Column 3". Each slice's colour should equal the matching entry of ratioFills(), and labels should be visible, inside-horizontal and 10 points. The two foods-graph pies should come out identical to the ratio dialog's pie. The handlers should still log under the same procedure names, such as "cmbMethod_Click", and under the frmCFPRatio form name.